When the program hangs during a database upgrade, whether at startup or in the makedb build tool, the watchdog or bound ends the process but cannot say where in the upgrade it was stuck. The upgrade should record which stage it is in: settings-row cleanup, table alteration, row repair, or which of the six installation steps. A hung run can then report its stage. An error from the settings-row stage should also say which stage produced it.

At present updateDB runs its stages one after another with nothing recording progress: keepOneSettingsRow, alter_tables, massage_tables, then the loop of six object-installation steps. If any of them blocks, for example on a server that stops answering, the deadline or watchdog messages have no step name to print. Other places are gaining run-step naming through a small runstep facility: the close path in TDM, the orderly end, makedb's time bound, and the termination watchdog. The upgrade is probably the longest stretch a first start or makedb spends in, so it needs names too. I will open a scoped step at the start so it is cleared when updateDB returns, then move it forward before each stage. The failure message from keepOneSettingsRow also gets prefixed with the stage name, because that text alone does not say which stage failed.

For the loop, the step name has to outlive the call. The watchdog probably reads it from a signal-safe path as a plain char pointer, so I use a static table of six literal strings indexed by step - 1 rather than building a QString each time. A test could hold the server during an upgrade and check that the reported step names the right stage. Whether existing tests can do this still needs a look.